In the symbol picker, typing "happy" lists "joystick" among the results. This happens because a related word ("joy") matches inside a symbol name. That is noise. Related words should match symbol names and keywords only as whole words, so "happy" brings up "emoji.laughing" and similar symbols but not "joystick". Results from keywords should still come first.

Today, after keyword matches, the search also tries the related words of the query, which probably come from the definition and synonym data (WordNetNeighbours). It matches them as substrings of symbol names. So "joy" hits "joystick", and the current test even expects that. The fix is to match related words only against whole words in a name or keyword, splitting names at the dot, such as "emoji" and "laughing". I am not dropping related-word matching, because the same test depends on it elsewhere: "dog" reaches "ladybug" through "animal".

The matching code that splits names into words still needs a look. I have to find where related words are compared and change substring containment to equality on word tokens. I should also check case handling, since "Animal" must behave like "animal". In the test, "emoji.smile" stays first for "happy". The test now requires "emoji.laughing" and forbids "joystick", which pins whole-word matching from both sides.